When an export, report or automatic save can't be written, the user only sees "Save file '<path> ' error !" (or the run log records just that). They can't tell whether the folder is missing, the disk is full, the file is too large or access is denied, so they can't fix it without guessing. The failure message should carry the system's reason on a line of its own after the existing text, in the message box and in the unattended auto-save log line alike. When no reason is known, the message should stay as it is today.

Right now CBaseView::WriteExportFile collapses the store's SpectrumFileResult into a bool by calling IsOk(). So WriteExportText and ExportData can only pass a path to ReportExportFailure, which formats "Save file '%s ' error !" and nothing more. The store's result will be able to carry an m_cause, captured from errno when the atomic write fails. The WithCause helper will append that cause's text on a new line. The view layer is the bottleneck: it drops the result object, and the reason goes with it.

So I'll have WriteExportFile return the SpectrumFileResult itself, marked nodiscard, and ReportExportFailure will take the result instead of a path. The path is already in m_strPath. ExportData already holds a result from SaveSpectrumFile, so it just passes it along. The early exit in WriteExportFile, when there is no host or store, has to build a CannotWrite result with the path filled in and no cause. That keeps the message exactly as it is today. The concentration view's auto-save writes its own run-log line with the same wording. Rather than duplicating the format there, I'll expose a static ExportFailureText that both the message box and that log line use. This is simpler than adding a separate cause-reporting path beside the bool, and it keeps one place that defines the text.

Every caller of WriteExportFile has to change, because of the new return type and the nodiscard. The concentration view is one; I still need to check for any others. The header needs the spectrum_file_result include. Tests should fix the exact text: the old message, then a newline, then the system's text (for example "No such file or directory" for a missing folder). They should also confirm that a refused write with no cause produces no trailing line.